After a data check ends with an alarm, the report names the wrong place. The line number, column and character that the alarm text refers to are lost once the check finishes. The caller should get the same line, column and character that belong to the alarm, so the user can find the offending block.

At the end of RunNcDataCheck I save g_NcAlarmCode and put it back after ResetInterpreterState. ResetInterpreterState probably also clears g_NcLineNumber, g_NcAlarmColumn and g_NcAlarmChar. The caller then reads an alarm code with no position, or with a position that does not match it. The tests now expect alarm 110 together with a line number (11, 14) for a NURBS block cut off at the end of the input, so the line has to survive too.

I capture all four values before the reset and restore the three position values only when the alarm is non-zero. A clean run then keeps whatever state the reset leaves. I keep the reset itself, because the rest of the interpreter state should still be cleared. I also set g_CheckLineCount and restore g_ControlPoint and g_ActiveWorkOffset before the reset, and none of that changes. A test should check that after a failing check the code, line, column and character all match the alarm, and that a clean check leaves the reset values in place.